Several lines in the settings checks, the form-apply code and the related tests run well past the column width the rest of the project keeps. They are hard to read in side-by-side review and show up as noise whenever a formatter is run. The wanted outcome is that these lines fit the usual width, consistently across the touched files, with no change in behaviour.

In checkUsable, the course-length check on Set_Kyori and the per-horse checks on Etc_Speed and Etc_Jump are single long calls to check. Each pairs a compound condition with a message string, and each runs past the column limit the other code keeps. The same thing shows up elsewhere: the field-by-field comparison in samePlayerFields, the ternaries for Set_Kankaku1 and Set_Kankaku2, Etc_Speed and Etc_Jump in applySettingsForm, the Case struct written on one line, the sanitize case table, and the twip layout rows in the window test. The cause is formatting drift, not logic. I want these wrapped the way the project's formatter would wrap them, so that later runs of the formatter leave them alone, instead of hand-picking my own break points.

In this file the conditions must stay byte-for-byte the same. That means the four allowed Set_Kyori values, the 0.0f to 40.0f range for speed and the 0.1f to 1.0f range for jump chance, and the messages "course length", "speed" and "jump chance". I only move the message onto a continuation line, or break right after the opening parenthesis where the condition alone is too long. The 1-to-3 loop over horses keeps its bounds and its index cast. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved.